The C++ sources follow no single formatting style. Some files put function braces on their own line and every `if` body on the next line. Others attach braces and squeeze whole loops onto one line. Line lengths vary, and includes are grouped differently from file to file. This makes reviews noisy, because unrelated edits drag in whitespace churn and nobody knows which style to copy. I want one consistent, tool-enforceable style applied across the engine, platform, listview and test code, with no change in behaviour, so that future diffs show only real changes.

In this file, HeadingScanner and the free functions ReadHead, CleanTitle and Analyze all open their function bodies with a brace on its own line. Every guard such as `if (ok) finishTable();` or the early `return std::nullopt;` checks spreads its body onto a second line. A few lines run long: the constructor's initializer list, the `m_intChapterNo.push_back` ternary in addHeading, and the Analyze signature. Elsewhere the picture is different. The platform files and most test files already attach braces, but they write loops like `for (...) result.push_back(hwnd);` on one line. Includes are ordered inconsistently too: some files keep third-party headers such as uchardet or gtest in a separate block above the standard ones, and others don't. There is no single rule a contributor could follow.

The cause is simply that nothing enforces a style, so each file kept whatever its author preferred. I want a formatter to do this mechanically rather than fixing it by hand. A hand pass would drift again within weeks, and a tool can be rerun and checked. The rules I'm settling on are these. Braces attach to the function signature. A short `if` with a single statement may stay on one line, but loop bodies always go on their own line. Short member functions defined inside a class, like `take()`, may stay on one line, but out-of-class one-liners such as WindowTable::remove get expanded. Lines longer than a fixed column limit wrap, with continuation arguments aligned under the opening parenthesis. Includes merge into one sorted block after the file's own header. Trailing comments are no longer padded into columns, as in OutputOptions.

I could instead have kept the own-line braces this file uses and converted everything else to match. I went the other way because most of the platform and test code already attaches braces, so that choice touches fewer lines overall. It also matches the compact guard style that reads well in scanBlock and searchableForm.

The risks are small but real. Merging include blocks reorders headers, for example `<uchardet/uchardet.h>` now sorts after `<memory>`, and `<gtest/gtest.h>` and `<iconv.h>` move in among the standard headers. Any file that silently relied on the old order would break, so I still need to check that every header is self-contained. The wrapped ternary in addHeading and the wrapped unique_ptr construction in DetectorSaysBig5 must keep the same expressions, only split differently. Comments, including the UTF-8 error messages documented above WriteOutput, must come through byte-for-byte. The inline comment on `++m_lines` has to stay attached to that statement.

This has to cover every translation unit and header the formatter reaches, including the test support files, not just this one. Otherwise the inconsistency just moves somewhere else. The style configuration belongs at the project root so editors and any CI check pick it up. A format check in the build is probably worth adding, though that still needs a look at how the build is wired.

Since behaviour must not change, the existing test suite should pass untouched. That includes the analysis tests, the shell-sort tests and the GBK file-writing tests. The useful new guard is a check that rerunning the formatter produces no changes, which pins the style in place going forward.